Playlists and candidate lists keep every entry as a separate folder-number-and-name object. Large libraries spend a lot of memory this way, and filling a list means many small allocations. Entry lists should be stored compactly, and the lists that get built up line by line should give back their spare room once they are filled. Loading and saving must behave exactly as they do now.

Today readPlaylist fills PlaylistLoad::entries, a QList<Entry>, with one Entry per accepted line. headerFolderTag and entryPaths take the same list type, and so do PlaylistContent and PlaylistEditing::lookUp. Each Entry carries its own QString, so per-entry overhead piles up across large playlists. I want one container type, EntryList, used across this header and its callers. It takes appends by number and name, reserves room for both the row count and the total name characters, and can squeeze. Keeping QList<Entry> in some signatures would force conversions at every boundary, so the type has to change throughout.

In readPlaylist the count is unknown ahead of time, so the entries grow one line at a time and get squeezed after the loop. showCandidates knows its names up front, so I can sum their lengths first and reserve exactly. Callers that used QList concatenation, such as the "addtop" test step, need append instead. Tests should check that the entries loaded, their order, the header tag and the entry paths stay the same as before, including entries left out for unknown folders.